Premade voice chat gives up too easily when something fails. If voice is disabled when the lobby reports its members, that party is forgotten. When voice is switched back on, nothing joins until the lobby happens to send another event. A failed auto-join is only logged and waits for the next lobby event. A refused leave is logged and then treated as done, so voice-chat can keep the player's microphone in a channel they think they left. Deleting the session also reports success even when the leave was refused. Joins and leaves should keep being retried while they still apply, and refusals should be reported to the caller.

Today OnLobbyMembers returns at once when availability_.enabled is false, so the party from that event is dropped. When ApplyVoiceEnabled later turns voice back on, currentParty_ is stale or empty and nothing happens until the lobby sends another event. I want to keep the last lobby party even while voice is off, as an optional member, lobbyParty_. I also want to move the body that acts on a party into its own ApplyParty. Then ApplyVoiceEnabled can replay the kept party when voice goes from off to on, and the event handler and the enable path share one code path. Replaying is better than fetching the party again, because the lobby has already told us what it is.

The join failure comment says "the next lobby event retries", but a quiet lobby may never send one. A failed JoinChannel should schedule a retry through the plugin's existing ScheduleRetry, but only while a join is still wanted. I'll put that condition in one predicate, WantsAutoJoin, so the retry path can check it again before each attempt. The predicate requires voice enabled, a channel available, no channel joined, no user disconnect, and either autoJoin or a pending rejoin. It also requires that the party id passes VoiceChat::IsSafePathSegment. An id that cannot be used in a path will be refused every time, so retrying it would loop forever. The rejoinPending_ flag is probably set on reconnect elsewhere. It has to be cleared when the party id changes, when a join succeeds, and when the user deletes the session.

The leave side is the more serious problem. LeaveChannel clears joinedChannelId_ whatever voice-chat answers. I'll keep that, because the service has to be free to join the new party's channel straight away. On a refusal, though, I'll record the channel id in pendingLeaves_ and schedule a retry. I won't add it twice, and I'll only add ids that pass the same path check, for the same reason as above. If the user joins that channel again before the leave goes through, JoinChannel must remove it from pendingLeaves_. Otherwise a late retry would kick them out of the channel they just rejoined. LeaveChannel will now return its RemotingResult. Callers that don't care, including ApplyParty, ApplyVoiceEnabled and OnVoiceEnabledConfig, discard it explicitly with (void).

DeleteSession becomes Reply<> and answers with the leave's result through Answer. A refused leave then reaches the user as a refusal while the retry carries on in the background. For consistency, PostSession also answers through Answer instead of building Reply<>::Failure by hand. The SetSelfMute call after joining gets a (void) now that results are being discarded explicitly.

Beyond this file, the retry handler needs to walk pendingLeaves_ and re-check WantsAutoJoin before trying another join. Route registration probably has to follow the new DeleteSession signature, and the header needs the new members. In the same spirit, participant updates and the voice-flag read elsewhere get the same retry treatment.

Tests should cover several cases. A lobby event arriving while voice is disabled, followed by enabling voice, should join. A failed auto-join should be retried, but not after the user disconnects, the party shrinks below two players, or the id fails the path check. A refused leave should be retried until it succeeds, be added only once, and be dropped if the same channel is joined again. A party change should clear the pending rejoin. DeleteSession should return the failure when the leave is refused and success when it is accepted.